Reading the profile file reports trouble in two places at once: the lines come back as an optional, and why they are missing comes back through a separate failure argument. Every caller has to declare a failure variable, even one that ignores it, and the two can disagree. The reader also checks that the path is a regular file and then opens it by path again, so the file it reads need not be the one it checked. The reader should return one result that holds either the lines or the reason, and it should read the same file it checked.

Today `readLines` returns `std::optional<std::vector<FileLine>>` and writes the reason into a `SystemResult<>&` argument. `lookUp` passes a throwaway `ignored`. `ProfileStore::update` passes `failure` and returns that when the optional is empty. Nothing ties the two together, so a future edit could leave the optional empty with the failure still a success. Inside, the reader calls `regularFile(aPath)` and then builds a fresh `std::ifstream` from the path. That makes two lookups of the same name, with a window between them. It also needs its own "open" failure branch built from `errno`, with EIO as a fallback.

I want the reader to open and check in one step through a helper that fills the stream, probably `openRegularFile`, though I still need to confirm it exists and what it reports. Then a single `SystemResult<>` says whether there is a file to read. The rule for a missing file stays as it is: ENOENT or ENOTDIR gives an empty list, and any other failure goes back to the caller so an odd entry is never overwritten. A bad stream during the read still becomes a "read " failure, using `errno` or EIO. For that reason `errno = 0` has to stay just before the loop.

The return type becomes `SystemResult<std::vector<FileLine>>`, which the project already uses for results with values. I use a local `Lines` alias to keep the failure returns short. The conversion from a valueless result to a valued one is becoming explicit, so that a success without a value cannot slip in where a value is due. That means I must write `Lines(opened)` deliberately, and only on the failure path. `update` can return `read` directly, because converting a valued result down to `SystemResult<>` keeps the failure. `lookUp` just tests the result and gives no value when it failed. The explicit constructor will break other implicit returns in the project, such as in the serial line and folder lock code, and each of those needs its own explicit failure.

Tests should pin down four cases. A missing file, or a path under a non-directory, reads as empty and `update` creates the file. A directory at the path makes `update` fail with the open error and leaves it untouched. `lookUp` on such a path returns no value. A compile-time check should confirm that a `SystemResult<>` no longer converts implicitly to a valued result.